The macOS sidebar draws its loading indicator with its own private spinner class, which duplicates the shared spinner widget the UI kit already provides for other screens. The sidebar should use the shared spinner instead, keeping the same accent colour, size, stroke and object name, so there is one loading indicator to maintain and it looks consistent across the app.

Today the sidebar header declares a `Spinner` QWidget with a fixed size. It paints a 270-degree arc with a round-capped pen in `accentColor` at 2.5 wide, and advances the angle by 8 degrees on a 16 ms timer. The timer starts in `showEvent` and stops in `hideEvent`. Its constructor also sets the object name "sidebarSpinner". The UI kit's `ProgressSpinner` in "ui_kit/spinner.h" is already included elsewhere, so this local class is duplicate painting and timer code. Other local helpers are being folded into the shared labels code in the same sweep.

I'll replace the class with a forward declaration of `dovrin::ProgressSpinner` and change the `spinner_` member's type. The implementation file includes the spinner header and builds it with the accent colour, size 22 and stroke 2.5. The shared constructor probably doesn't set an object name, so I'll set "sidebarSpinner" explicitly, since anything that looks the spinner up by name depends on it. I still need to check that `ProgressSpinner` stops its animation when hidden. A test should find "sidebarSpinner" on the loading page.